When a new environment record is being inserted, the form can't keep extra error texts entered before the first save with that record. Today the record's number only comes into being when it is stored, so those texts have nothing stable to attach to. The wanted outcome is that texts entered during insertion end up with the saved record. If the insert is cancelled, no orphaned texts should remain that a later record could pick up.

Right now `EnvStore::insert` ignores whatever ENVID the record carries. It scans the KENVID key for the highest ENVID and always stores the record under that plus one. So the form has no number to hang error texts on before saving, and any number it guessed would be overwritten. I'm splitting the scan out into `nextEnvId`, which the form can call when it opens for Insert. `insert` then keeps a positive ENVID as long as `findEnv` says it is free, and falls back to the next number otherwise. The fallback covers the case where another window took the same number in the meantime. That case can still strand texts, and I won't pretend it can't. Reserving a number through a placeholder record was the other option, but it would leave a blank record around and clash with the language-code uniqueness check.

A cancelled insert leaves texts under a number no record has, and the next insert would get that same number and inherit them. So I'm pulling the error-text loop out of `remove` into a public `removeErrors`. The form can call it on cancel, and `remove` still deletes the texts before re-finding and deleting the record. Tests should check that a free preset ENVID is kept and a taken or non-positive one is replaced. They should also check that `remove` still clears the texts and that `removeErrors` leaves the record itself in place.